The simulated host's project object cannot report which documents belong to it. A plug-in that asks a project for its logical documents, such as its sheets, libraries and boards, gets nothing back. It should return them in the order the design lists them, so project-wide plug-in code can be exercised against the simulator.

The host interface now declares a document count and an indexed accessor on IProject, so the workspace Project class has to implement both. Today it keeps configurations, a default configuration name and project pairs, but it has no record of documents. The documents live in the application's own list, and each one knows its owner through ownerOf. The simplest fit is a plain vector of non-owning Document pointers. The application already owns the Document objects through unique_ptr, so the project only needs to observe them. When the application builds each document, it calls a small AddLogicalDocument on the owning project if there is one. Because the calls follow the design's entry order, the list keeps the order the design gives.

The indexed accessor mirrors DM_Configurations. It runs the fault check first, then returns nullptr for an index that is negative or at or past the count. The count is the vector's size cast to int. Documents without an owning project are simply not added to any project. A test should pin down several things. A project with two documents reports a count of 2 and returns them in design order. Out-of-range indices yield nullptr. A project with no documents reports 0. The fault hook on "IProject.DM_LogicalDocuments" fires when it is armed.